The folder tree tests that run under a temporary home without a desktop folder each repeat the same setup. Each one creates the scoped home, works out the clean start path and the file suffix for the case, shows the tree, and waits until it lists the start folder as it is on disk. The copies have already started to drift. One test works out the start path once outside the case loop and the others do it inside. I want that shared setup written once, so these tests say only what they check and a new test of the same kind is short to add.

Three tests in the FolderTrees fixture work on a home of their own: ClosedTreeFollowsNoChange…, ShownTreeFoldsABurstOfChanges… and StartFolderOnceInViewIsNotPutBack…. Each builds a ScopedHome with NoDesktop and takes QDir::cleanPath(home.start()) as start. The first two also compute the suffix of c.file for every case, show the tree's window, and check with holdsSteadily that listed(tree, start) equals onDisk(start, suffix). The third builds the suffix inline where it calls churn. The same wait-until-listed expression appears up to twice in a single test.

None of this is wrong. The problem is that three copies will drift, and they already have: the third test computes start before the loop, while the others compute it inside. I plan to add a subclass, FolderTreesAtHome, derived from FolderTrees. It will hold the ScopedHome and the start path as const members. It will also offer showListed(c), which shows the tree and expects the on-disk listing, listsAsOnDisk(c) for the later checks, and a static suffix(c). The three tests move to the new fixture, and OpenAtTheStartFolderExpandedAndInView stays on FolderTrees because it uses the real FolderTree::startFolder(). I'm using a fixture rather than free helper functions because the home and start are state that every one of these tests shares. As members they are declared once, and each test gets a fresh home.

Member order matters. start is initialised from home, so home must be declared before it. Both need to exist by the time any test body runs. The home is now made when the fixture is constructed rather than at the top of the test body. I need to check that nothing in FolderTrees' own setup depends on the real home, or at least that it is harmless for the environment to be swapped earlier. The home is also torn down after the fixture's own teardown. Any trees or windows still open when the home directory goes away are probably fine, but that needs a look.

showListed uses EXPECT_TRUE rather than ASSERT, just as the code it replaces, so a failure still lets the test carry on. When a later listsAsOnDisk check fails, the caller streams listed(tree, start) into the message as before. listsAsOnDisk re-evaluates c.tree() on each poll. That should return the same tree each time, but I'll confirm that c.tree() is just an accessor and builds nothing.

The suffix changes from a local variable to a call, so churn gets suffix(c) in all three tests. The counts passed to churn stay 40, 100 and 10. The third test still shows its tree by hand, because it has its own steps for putting the start folder out of view. It only gains the shared start and suffix.

The tests' assertions must stay exactly as they are. The closed tree watches no folders and does no model work. A shown tree refreshes at most ms / 250 + 2 times during a burst. The scroll bar stays at 0 after churn. The suite should pass unchanged afterwards. In the same spirit, the folder-browser start checks in the settings and FPG tests are being folded into a single shared helper alongside ScopedHome, but that is outside this file.